The GTK face tests each pass their own timeout to PumpUntil when waiting for a toast to disappear or for the loading GIF to step a frame. Elsewhere the suite waits with a single shared hang limit. These hand-picked bounds drift out of line with it and can fail on a slow or sanitizer build. The waits should use the shared limit, so that only a real hang ends the test.

In the GTK face tests, ToastShowsAndGoesAfterASecond waits up to 20000 ms for the toast to hide. WorkMaskAnimatesWhileShown waits up to 10000 ms for the GIF player's current frame to change. These numbers are meant to catch a program that never gets there, not to measure timing. The comment about a missed tick on a busy machine already says as much. Keeping a separate figure at each call site means each one has to be re-tuned whenever the suite's tolerance changes.

PumpUntil's default is becoming kHangLimitMs, taken from a shared HangLimit header. So I will simply drop the explicit second argument at these two calls. I will not introduce a named constant in this file. The later PumpUntil that waits for the mask not to be dirty already uses the default, so all three waits will then share one bound. The other test files get the same treatment. The short waits that expect a negative result, such as the 500 ms one in the office page test, keep their explicit values, because there the short bound is the point. The assertions themselves do not change. The tests still pin down that the toast goes away and that the GIF animates.